The File menu's most-used items, Open ROM, Save State, Load State and Save Screenshot, have no keyboard shortcuts. In full screen, where the menu bar is hidden, they cannot be reached from the keyboard at all. There is also no way to reopen a recently used ROM or state file. The open and save dialogs offer no file-type filter except for screenshots and sending files, so every file in the folder is shown. Add keys for these four items that never collide with calculator input, add a list of recent files, and give each dialog a sensible filter.

Today the menus code builds the File menu with plain actions: Open ROM, the cold-boot variant, Send to Calculator, Save/Load State and Save Screenshot, none with a shortcut. Each dialog's filter is worked out inline in the window's choose* lambdas. Only Screenshot gets "PNG images (*.png)" and only Send gets the TI-92 Plus variables filter, and ROM and state dialogs get none.

For shortcuts, any plain or Ctrl key may be calculator input. The window's IsMenuShortcut already lets every Alt combination go to the menus before the calculator sees it. So I use Alt with a letter that no menu title uses as its mnemonic: Alt+O for Open ROM, Alt+S for Save State, Alt+R for Load State, Alt+P for Save Screenshot. I expose each key as a function so tests and the window can refer to it. For filters, I add FileDialogFilter(FileKind) with a switch that puts the kind-specific entry first and then ";;All files (*)". Received returns an empty string, so that dialog stays unfiltered. The window's three open/save lambdas then all call this function instead of repeating the literals.

The Recent submenu goes right after the two Open ROM items and is kept as a QMenu* in WindowMenus. The shell fills it, so that submenu is only created here. Elsewhere, the window has to add the four actions to itself so their keys still work with the menu bar hidden. The header needs QKeySequence and settings_store for FileKind. Tests should pin the four key sequences, each kind's filter string (Received empty, the others ending in All files), and that each action carries its key.